The program maps system (errno) and resolver (getaddrinfo) errors onto WinSock codes in two separate places: the async socket code and the blocking stack. Each place has its own mapping, and they can disagree. The blocking lookup, for example, hard-codes its resolver results. Every socket layer should share one mapping so that the same failure always reports the same WinSock code.

Today the async side declares WinSockErrorFromErrno and WinSockErrorFromResolver next to the WinSock texts. The blocking side has its own blk::WinSockErrorFromErrno. TBlkStack::LookUpHost hand-rolls its own resolver cases: EAI_SYSTEM goes through errno, EAI_MEMORY becomes 10055, and everything else becomes 11001. I'm moving both conversions into a single platform header, WinSockCodes.h, and calling them as platform::WinSockErrorFromErrno and platform::WinSockErrorFromResolver from the async socket, the stack and the connect thread. That beats keeping one layer's copy and having the other include it, because the blocking code shouldn't depend on the async error header. LookUpHost then passes rc and errno through. A null result with rc 0 still has to give host-not-found, so I pass EAI_NONAME for that case.

The async error header then only keeps the codes and texts, and it takes AnsiString from platform/AnsiString.h instead of its own alias. The socket test checks those texts and codes, so it drops its mapping asserts and the netdb include. The mapping checks, such as ECONNREFUSED to 10061, EAGAIN to 10035, and EAI_NONAME to 11001, need to live in a test for the shared header.